The methods' names file can't be managed from the program. Users can't reset their favourites, export captions to share them, or import someone else's. Captions are also tied to Russian, so other interface languages can't be supported. I want these operations in the menu, with clear error boxes when something fails.

Today the Workspace loads the names file at start and marks namesLoadFailed_ if that fails. It writes the file back only inside RebuildMethods, and even then not when read-only or after a failed load. The captions section is fixed to Russian, and nothing else touches the file.

I plan to add a NamesLanguage string, defaulting to "RUS", that every LoadNames and SaveNames call passes through. The main form will set it from the current interface language. Saving gets its own SaveNamesFile. It refuses with an error box when the start-up load failed, so a file the user has to mend is never overwritten. ResetFavourites runs SelectAll and then saves.

Import reads a user-picked file without touching options. It should change nothing when the file is refused, though that depends on the stats LoadNames reading the whole file first, which I still need to check. Export writes every caption to the picked file and then reloads the program's own captions, unless the start-up load had failed.

Tests should cover these cases: a refused import leaves captions untouched, export restores the captions afterwards, and no save happens after a failed start-up load.